On first start, with nothing saved in the registry, the main window and the section-size side window open wherever their defaults put them. The main window should instead take most of the monitor's work area and sit centred, with the side window placed beside it and kept on screen. This gives a tidy first impression.

Right now TSectionSizeBox's constructor just calls LoadWindowBounds and sets BoundsLoaded. It keeps no record of whether the registry actually had bounds for its section, so the main form can't tell a saved position from a default one. I'll add a StoredBounds flag, set from HasStoredWindowBounds before loading, and expose it as HasStoredBounds. I'll also add PlaceBeside, which takes the main window's rect and the work area as TRect, so the header needs platform/Canvas.h. It keeps the box's current size and moves only its origin, with no z-order change and no activation. The side window is created before the main window knows its own first-start rect, which is why the main form drives the placement.

The geometry goes in pure helpers so it can be tested: the main window fills 7/10 of the work area, centred. The side window goes at the main window's right edge. If that doesn't fit, it moves inside the right edge, and it is clamped to the work area on both axes. Tests should check a standard 1920x1040 area, a tight 800x600 area, and a monitor with negative coordinates. A box that already has saved bounds must not be moved.